When the renderer gets Ctrl+C, SIGTERM or SIGHUP just as it finishes writing an output file, it can take a long time to end, because on a slow disk it waits for that file to be flushed. Signals should end the export at once and still leave no partial file behind.

Right now `cOutputFile::commit` takes `unfinished().lock` first and holds it through `fsync`, `close`, the rename and the cleanup. The code that removes unfinished temporaries when a signal arrives probably takes the same lock. So a signal that lands during a slow `fsync` waits for the whole flush to finish. Only the rename and the bookkeeping on `unfinished().paths` need the lock. That is the step where the temporary either becomes the target or stays a leftover that has to be unlinked. So I will flush and close without the lock, and hold it only for the rename, the unlink on failure, and the erase of the temporary. Building the error message and calling `syncFolder` can stay outside the lock.

There is a race to think through. If a signal cleans up the temporary after the close but before the rename, the rename fails. Then `cause` is set, the second unlink does no harm, and the path is erased once. Since the erase now happens on both outcomes, the two copies of it can merge into one inside the guarded block. A test should send SIGINT both to the renderer alone and to its whole process group, as a terminal's Ctrl+C does. It should then check that the renderer ends quickly, that no process is left, and that only whole files remain.